Track shape updates have no test pinning down when they write to a field and when they ask for a terrain redraw. The redraw decision should follow the game's world view, which tests can control. The wanted behaviour is that a shape update writes the piece and sets feldchange only when the shape actually changes. It should ask for a terrain redraw only when that field is in view. A road field without a piece should be left alone. This matters because otherwise the map is redrawn needlessly or a change is never drawn.

Today UpdateTrackPieceShape works out the piece, returns early if it equals wegteil() minus one, and otherwise writes piece+1, sets feldchange and then sets redraw_terrain when a free function IsTileInView from tile_visibility says the tile is visible. That free function cannot easily be steered from a test. I am switching the visibility question to the world view object, g_pSpielFeld->IsTileInView. I guard against g_pSpielFeld being null, and I keep the existing g_pGameState null check. In the shared test doubles the view becomes a TestWorldView subclass of SPIEL_FELD with a settable tile_in_view. The other abstract classes get trivial overrides so the state can be built. This probably means the test state has to install that view as g_pSpielFeld, which I still need to check.

The test builds a rail line from 140 to 142 at row 140 and hangs a rail stub south of the middle field, so the middle field becomes a T and takes piece 3. With the view reporting "not in view" I expect feldchange set and redraw_terrain still 0. Then I switch tile_in_view on and remove the stub. The piece becomes 2 and a redraw is requested. A third call with no change must leave feldchange false, which pins down the early return. Finally, a gravel-road field with no piece must keep wegteil 0 after UpdateRoadPieceShape.